Reading a large DKP history is slow and uses far more memory than it should. Histories hold records by the hundred thousand, and a record that gives each player their own value is split into one entry per distinct value. Today each of those entries keeps every player name as its own heap string, the reason is read again for every entry, and every translated name is scanned for line breaks. The exported commands and logs must stay exactly as they are, and so must the errors for bad values, bad reasons and line breaks. Only the cost should come down.

Right now `parseHistoryEntry` splits the players text into a vector of strings and translates each name. While it does so it sets `namesHoldLineBreaks` from a scan of every translated name. When the record has one value, it converts the whole dkp text, reads the reason and builds one `DkpEntry`. When there are as many values as players, `groupByValue` moves each name into a per-value `std::vector<std::string>`, and the loop over the groups calls `toDkpEntryType` on the reason text again for every group. So the cost is one allocation per name per entry, one reason lookup per group and one line-break scan per name, all repeated across hundreds of thousands of records.

The entry's player list now has a packed form, `data::PackedPlayers`: one string holding each name's length and then its bytes. `DkpEntry` can be built from it directly. So `ValueGroup` should hold a `PackedPlayers`, and `groupByValue` should append each name with `add`. It no longer needs to move strings out, so `players` can become a const reference. I also reserve `groups` to `converted.size()`, because there can never be more groups than values. The groups are reached by index through `groupOf`, so reallocation was never a correctness problem, but reserving avoids it. The single-value path can keep passing the vector, since the vector constructor packs it in one allocation.

The reason is the same for every record of an entry, so I read it at most once. A lambda fills a `std::optional<data::DkpEntryType>` the first time a record is built. I keep it lazy on purpose rather than hoisting it to the top of the function. Today a record whose value count matches neither 1 nor the player count builds no entry and never looks at the reason. An eager read would start rejecting such records over a bad reason, and that would change behaviour.

For line breaks, I want to scan the raw players text once with `hasLineBreak` instead of scanning each translated name. The translated names come from lines that were already split at every line break, so only the list's own text can carry one into a name. If the raw text has a break that trimming or translation removes, the flag is only conservative. `checkCommandLine` still builds the command and refuses only a break that survives inside it, so no valid record is rejected. The comment on `checkCommandLine` needs rewording to match, and the parameter becomes `listHoldsLineBreaks`.

Other code is affected. `DkpEntry::players()` now returns a vector by value instead of a reference. Callers that bind a const reference still compile, but any caller that keeps a reference past the expression, or calls it in a loop, needs a look. `groupOf.reset(groups)` takes the new group type; it probably reads only the values, but I should confirm it still compiles and behaves the same. All values are still converted before the first group is made, so a bad value fails before any entry is built, as before.

Tests should pin down byte-identical commands and logs for both the single-value and per-player-value records. They should check that groups keep first-appearance order and that players within a group keep input order. They should cover a name longer than 127 bytes, so the length takes more than one byte, and trailing blank or empty names that the join trims. A line break inside the list must still be refused, and one at the end must still be accepted. A bad reason must still be an error for any record that builds an entry, and a record with mismatched counts must not fail because of its reason.